The test helper that writes an invented team list to disk, as CSV or ODS, for the window tests no longer builds. The ODS writer now lives in its own header and returns a plain std::string instead of a QByteArray. The helper should keep producing the same ODS file, so the dialog tests still open and paint a list in both formats.

Today writeList fills a QByteArray from the invented CSV. For the Ods kind it replaces those bytes with whatever velmorin::teamListOds returns for teamListFromCsv(csv), then writes the result to equipes.ods or equipes.csv in the temporary directory. teamListOds now sits in EntriesOds.h and hands back a std::string. So this file needs that include, because TeamFile.h probably no longer declares it, and the return value must be wrapped with QByteArray::fromStdString before it is assigned to bytes.

I could change bytes to a std::string, but the CSV branch and the QFile write already work in QByteArray. Converting once at this boundary is the smaller change, and it is what the benchmark and the sample-ODS tool do too. An ODS file can contain NUL bytes. fromStdString copies the full size of the string, so nothing is cut off at a zero. No new test is needed: the existing CSV and ODS rows of these window tests already cover this path, as long as the ODS file still reads back as the same teams.